The price update that runs once per row takes each record's UTF-16 codes, turns them into wxString and converts them again to UTF-8 when binding, for every text of every row. We want a way to bind a text that is already UTF-16 directly, stored exactly as the same text given as a string would be. A lone surrogate should become U+FFFD. Repeated texts in one statement should not need converting again.

Right now CDBValue holds a text as a wxString. BindValues encodes it to UTF-8 at bind time, into a thread_local buffer, and SQLite copies the result. UpdateRecords builds codart and code with FieldText on every row, wraps them in CDBValue, and binds codart twice. So every text is converted twice per row and the repeated parameter is encoded again. I will store the text in CDBValue already in its bound form, as a std::string of UTF-8. The wxString constructor encodes once, through AppendWideAsUtf8. A new static Utf16 factory takes a std::u16string_view and encodes it with AppendUtf16AsUtf8. GetText becomes GetUtf8, and the binder just hands that string to sqlite3_bind_text.

I prefer this over keeping wxString and adding a second variant alternative, because then the binder would have two text paths to keep consistent. A short string also usually needs no allocation. Callers of GetText elsewhere probably need to be checked and moved to GetUtf8. In UpdateRecords the second codart value can copy values[1]. FieldText on CodInterno is now needed only when no row changed, for the keys lookup.

The test should bind texts through the UTF-16 factory, read them back through the fixture, and compare the raw stored bytes. Cases: an empty text, plain ASCII, accented text plus the euro sign, and a surrogate pair that forms one four-byte character. Also an unpaired high surrogate between letters, a lone low surrogate (both should become EF BF BD), and a 40-character text that does not fit a short string's inline buffer. Each case should also check that the UTF-8 held matches what the wxString constructor produces from Utf16ToString of the same text.